Revocation is checked only for the signer certificate and its immediate CA, so a revoked certificate higher up a longer chain goes unnoticed. Every certificate below the trust anchor should be checked and shown in the chain, and the revoked level should be named.

Today `BuildTsaChain` fills the TSA chain from a fixed three-element roles array indexed by position: TSA certificate, CA, root. That works only because `IssuerChain` is capped at 3 there. `CheckSignerRevocation` is also hard-wired to two levels, writing into `signerChain[0]` and `signerChain[1]`. To check the whole validated signer chain, the entries must first exist for a chain of any length, with sensible roles. I also don't want to copy the role logic into each caller.

So I'm declaring a shared `AppendChain` helper next to `AppendChainEntry`. The first certificate takes the caller's role. The last one, when it sits third or later, is marked `isRoot`. Everything in between is `isCA`. This means a two-certificate chain ends with a CA rather than a root, which matches the old behaviour for a short TSA chain. Entries are appended only while there is room below `kMaxChainEntries`; I still need to confirm that `AppendChainEntry` enforces that bound.

`BuildTsaChain` then becomes a single call to the helper, and the signer path can reuse it. Tests should pin down the roles for chains of one to four certificates. A dialog test should check that a revoked CA in the middle is painted red and that the rows around it are not.